Holding a key to scroll or step through a menu should repeat steadily however long the program has been open: first after 150 ms, then every 10 ms. Today the timing is kept as a float count of seconds since start. As the session grows, that float loses precision, so repeats become uneven. When the millisecond tick counter wraps, a held key can also stop repeating. The wait before the next repeat, which the main loop sleeps on, suffers the same way. Key repeat should depend only on the time since the key was last sent, not on how long the program has run.

Right now each entry of keyTimers is a float. A value of -1 means released and 0 means pressed but not yet sent. Any other value is the absolute time, in seconds from tickSeconds(), at which the key is due next. updateKeyRepeat compares that value with the current tickSeconds() and, when it is due, stores now + 0.15 or now + 0.01. msUntilKeyRepeat turns the difference back into milliseconds with a multiply and a ceil. tickSeconds() is the uint32 tick scaled by 0.001 into a float, and that is where the trouble lies. A float carries about 24 bits of mantissa. After a few hours the step between neighbouring values probably reaches the order of a millisecond, and the 10 ms repeat interval gets rounded. Once the tick wraps, "now" jumps back near zero while a stored deadline stays huge, and the key never comes due again. Storing absolute deadlines is the root of the problem.

I will keep the time of the last send as a raw uint32 tick in a new keySentAt array, taken from currentTick(). The state becomes a small integer: released, pressed, sent once, or repeating. How long a key still has to wait is then the interval for its state minus ticksSince(sentAt). ticksSince presumably subtracts unsigned values, so wrapping cancels out, and the result stays exact to the millisecond for any session length. I could have kept absolute deadlines as uint32 ticks, but every comparison would then need wrap-aware arithmetic in two places. Elapsed time against a fixed interval is simpler. The header around tickSeconds() is changing as well, so this also removes one of its users.

One small helper, msUntilDue, will serve both updateKeyRepeat and msUntilKeyRepeat. It returns 0 for a pressed key that has not yet been sent. That keeps "the first key-down goes out on the next pass" true and makes the main loop wake at once. Otherwise it picks 150 or 10 ms by state and returns the remainder, clamped at 0. The ceil and the float-to-integer conversion disappear, and <cmath> can go.

The meaning of t == 0 in the game-screen check has to carry over exactly. KeyAction and KeyExtra6 act only on the first send, so that test becomes t == KeyPressed against the state read before it is advanced. The state moves from pressed to sent-once and from sent-once to repeating. I read t before updating, as now, so the check still sees the old state. On key-down, only a released key becomes pressed, so a held key keeps its timing just as before. Key-up sets the key back to released. The constructor fills with KeyReleased. keySentAt can start zeroed because it is only read once a key has been sent and its state is no longer pressed.

Outside this file, the header changes keyTimers to int32_t, adds keySentAt, and rewrites the comment to describe the states and the two intervals. Other users of tickSeconds, such as the animated picture and the tutorial hints, need the same move to integer ticks. I will leave those to their own files.

A test should drive the tick by hand. After a press, msUntilKeyRepeat returns 0 and one key-down goes out. The next comes 150 ms later, then one every 10 ms, and msUntilKeyRepeat reports the exact remainder. Release and press again restarts at the pressed state. On the root window, Action and Extra6 fire once per press. A key held across the uint32 tick wrap keeps repeating at 10 ms.